The document class has no way to take new settings from the options dialog and no way to supply text to a text viewer. When the user applies options, the typed text, the stored settings, both panes and the display mode must all move to the new values together. Today nothing does this in one place, so an unsaved edit could be lost or shown under the wrong label mode. The user also wants to view the current item's whole body, or the shortcut list from the user folder, with a caption line above the text.

Right now the document knows its display mode, can toggle label mode, and can write the editor's text back to the store. It has no single entry point for a settings change. The tree and editor panes each have their own applySettings, but the document reaches them only through TreePanePort and EditorPanePort, and those ports have no such method. So the document cannot tell the panes to reload. I am giving both ports an applySettings with an empty default body, overriding it in CQuilloryTree, CQuilloryEdit and the test fakes, and adding treePane() and editorPane() getters so a dialog can reach the panes through the document.

Order matters in applySettings. On an outline I first write the editor's text back under the mode it was typed in, because a later refresh replaces the editor's text with the stored body. Then I store the new values, save them, and set the display mode from Display_Lable. Undo/redo is cleared only if the label mode actually flipped, since recorded positions would then hit the wrong characters. Next both panes apply the settings. In single-page mode I stop there, because there is no tree or store body to refresh. On an outline I reset the editor text, rebuild the tree and reselect the item that was current.

For the viewer, I keep one text string whose first line is the caption. splitViewerText splits on the first CR and drops one following LF. A lone CR still counts as the break. A text with no CR is all content, with an empty caption. In single-page mode the viewer shows the file name and the page's text. The shortcut list is read from User_Path/Text under its file name, and if the read fails it shows the caption with empty content. Tests should cover the write-back happening before the mode change, undo being cleared only on a real flip, the tree rebuild and reselect on an outline but not in single-page mode, and the CR, CRLF and no-break cases of the split.